When a settings file is saved under a file-size limit (ulimit -f) that the new content exceeds, the process is killed by the resulting signal partway through the write. The save never gets the chance to restore the previous content, so the settings file can be left truncated or half written, and the program dies without reporting anything. Saving settings under such a limit should fail cleanly with an error, keep the old file intact, and let the process carry on running.

WriteSettingsFile builds the content and resolves the final target through FinalTarget, then writes. When the file-size limit is reached during that write, the kernel raises SIGXFSZ, whose default action ends the process. That happens while the write is half done, before any recovery code can put the old content back. If SIGXFSZ is blocked, the same write instead fails with EFBIG. The existing error handling can then treat it as an ordinary write failure and restore the original.

I'll add a small RAII guard, constructed at the top of WriteSettingsFile, that blocks SIGXFSZ with pthread_sigmask and puts back the saved mask on every way out. I prefer this to ignoring the signal through sigaction, because the disposition is process-wide and would change behaviour for other threads. Masking is per-thread, and only this write needs it. The guard is not copyable. If pthread_sigmask fails, the guard does nothing in its destructor.

The subtle part is the signal that stays pending after a blocked EFBIG. If I just restored the mask, it would be delivered and kill the process anyway. So before restoring, I drain it with sigtimedwait and a zero timeout. I do this only when the caller did not already have SIGXFSZ blocked. In that case any pending instance may be the caller's own, and I must leave it alone. The tests should confirm three things. Under a small RLIMIT_FSIZE, the call reports failure rather than ending the process. The old file content survives intact. Afterwards the thread's signal mask matches what it was before the call.